Before originals are moved or deleted, verification currently reads each written output back against its source, and that is all. It never checks that a channel the conversion dropped was really redundant, or that the source file has not changed since it was scanned. The gate should show that nothing is lost: every source channel is either in an output or shown again to be redundant, and each source still matches what was scanned.

Today conversionTaskBody, when touchesOriginals holds, runs the beforeVerification hook, makes the outputs durable, and then calls verifyOutputs with runner.provenance(). That is a list of OutputProvenance records, which OutputVerifier::verify checks one output at a time. A channel that went into no output, such as the dropped side of panned mono, a silent channel, or a phase-inverted partner, gets no second look. Neither does a source file edited between scan and conversion. The verifier side is gaining per-result SourceProof records: the scanned files with their identities, the outputs, the dropped channels with their Redundancy reason, and a silence threshold. It also gets OutputVerifier::prove and new failure cases for sourceChanged, notRedundant, unaccounted and chunkMissing.

In this file the change is mostly plumbing. verifyOutputs takes a std::vector<SourceProof> from runner.proofs() and calls prove instead of verify. The header declaration and the forward declaration move from OutputProvenance to SourceProof. The progress callback, the cancellation check and the exception path that publishes a failure unless cancelled all stay as they are. So a new failure still reaches the user through publishConversionFailure with its message. I update the comment to say the check now covers dropped channels too. A test should pin down three failures: an edited source gives the sourceChanged failure, a dropped channel that is not redundant fails, and originals stay untouched in every case.